The sleep inhibitor is supposed to give up within its timeout when it cannot get a lock, so that an update carries on. That fails when the bus address leads to something that accepts the connection but never answers the handshake. The constructor then blocks on sd-bus's own handshake timeouts, which run to tens of seconds, and the update stalls. The caller's bound should cover the whole attempt, handshake included. The test that covers each way the lock can be missing should include a bus that never answers, and every case should finish quickly.

Today TakeLock connects, builds the logind Inhibit call with auto-start turned off, and hands it to sd_bus_call with timeoutMs converted to microseconds. The comment next to that call says the bound covers the handshake too, but it does not. sd_bus_call first waits for the connection to finish authenticating, and it does that on sd-bus's own timeouts, which are tens of seconds. The reply timeout only begins once the message can go out. A peer that accepts the socket and then says nothing keeps us waiting well past the bound. The final sd_bus_flush_close_unref can also wait on a handshake that is still pending, because flushing has to get through it first.

The fix is to drive the connection myself against a single deadline, taken as steady_clock::now() plus timeoutMs at the top of TakeLock. I queue the call with sd_bus_call_async, which holds it until the handshake is done, and I pass it the same timeout. Then I loop: sd_bus_process; if it made progress, continue; if it failed, stop; otherwise work out the time left to the deadline and sd_bus_wait for that long, stopping once it reaches zero. The reply goes to a small callback that records that an answer came. When the answer is not a method error and the "h" reads, the callback dups the fd with F_DUPFD_CLOEXEC, because the reply owns its descriptor and the lock has to outlive it. On the way out, unreffing the pending slot drops a call that was never answered. I close with sd_bus_close_unref instead of flushing, since nothing is left to send and a flush would wait on the handshake again.

I could raise the timeout of the blocking call or try to change sd-bus's handshake timeout, but neither gives one bound over both phases, and the async call plus a manual loop is the approach sd-bus supports. A refusal from logind still counts as "came", so the loop ends without a lock, and that matches the current behaviour of treating an error as no lock. The trap is a process result of zero with the deadline already passed: the loop has to check the time left before it waits, so it never waits with a non-positive value.

In the test, the WithoutLogind parameters need a new case, kBusNeverAnswers, and a readable name for it. For that I need a socket that listens and never accepts. Connections then sit in the backlog, and the client's connect succeeds while the handshake never completes. A small helper on the fixture can do this. It makes a directory with mkdtemp under /tmp, binds an AF_UNIX stream socket at a path inside it, listens with a backlog of 4, and returns a "unix:path=" address. Its destructor closes the fd, unlinks the socket and removes the directory. Setup failures go through ASSERTs, so the test wraps Listen() in ASSERT_NO_FATAL_FAILURE. The path also has to fit in sun_path, which the helper checks.

The test has to pin down two things for every case. The guard holds nothing, and constructing and destroying it finishes under a generous ceiling. I'll time the guard's scope with steady_clock and expect it to stay under 5 seconds. That figure is only meant to catch a stall of sd-bus's tens-of-seconds size, not to test exact timing, so it should stay stable on slow machines. The existing check that logind was asked exactly once in the refuses and never-answers cases stays as it is.

The test file needs the socket, un, unistd, chrono and cstring headers. In the implementation, chrono comes in. The sd_bus_error and reply locals go away, because the callback takes over what they did.